Today BILLHOUR_PRINTER can only append reports to a file or device, or pipe them to a command. A user who wants PDFs of the reports has no way to get them. Three things are wanted. A setting ending in .txt appends plain text. A setting ending in .pdf gets replaced by each report run as a PDF. A folder path ending in / gets a new PDF for every run, named by date, time and report, and an existing file is never overwritten. A new BILLHOUR_PAPER setting, letter or a4, chooses the paper. An unknown paper should stop the program at start with a usage error, not print wrongly later.

RunInteractive builds a PrinterSettings by hand. It sets the data folder and lists the log and client data and key files as own_files, so the printer never writes into them, and then hands that to MakePrinterFromEnvironment. With PDF targets the factory needs more than that: the paper, and probably a clock so the folder printer can name files. Rather than grow the settings assembly in main, I pass just dir and let the factory build its own settings, including the own-files guard. That keeps the knowledge of which files are protected in one place, and it still needs a look there to make sure the guard survives.

The paper is read from the environment before anything else in RunInteractive. It comes before the data folder is set and before the terminal is taken. That way a bad BILLHOUR_PAPER prints "billhour: …" to stderr and returns 2, the usage exit, while the screen is still normal. The alternative is to discover it at the first report, and by then the program is mid-session and a misprint is the only outcome.

The help text has to describe the new targets. It also needs to explain how BILLHOUR_PAPER falls back to the system paper. PAPERSIZE now covers printed PDFs too, and its fallback chain includes the file PAPERCONF names before /etc/papersize. For the folder target, names need a collision suffix (-2, -3…) that skips names already present. Job names need unsafe characters replaced. The tests should pin down those names at a fixed time, that two runs in the same minute get distinct files that both start with %PDF-, and that BILLHOUR_PAPER=a5 exits 2 with "BILLHOUR_PAPER is letter or a4".